The RTU and ASCII Modbus decoders each close an unanswered request themselves when the master sends its next request. This duplicated "no answer" handling can drift between the two decoders. It should live in one shared place so both protocols judge a skipped answer the same way.

Right now, ModbusRtuDecoder::TakeFrame and ModbusAsciiDecoder::TakeFrame each check pending_ before calling HeardRequest. If an exchange is still open, each judges it NoAnswer at std::min(last, WindowEnd()) with an empty answer. It is the same block in two places. Every caller of ModbusPairing::HeardRequest wants this, so I am moving it into HeardRequest. There it runs first, before the address is read, and it uses the end instant it is given. I add <algorithm> for std::min and remove the copies from both decoders. The timestamp stays the earlier of the new request's end and the window end. That way a quick follow-up request is not pushed past it.

Alongside this, the RTU ExpireWindow hands off to NoAnswerBy(now) rather than judging on its own. The ASCII helpers AsciiFaultVerdict, HexOf and SameHexadecimal move into the ASCII frame unit and get declared in its header. A test should pin down three things. For both RTU and ASCII, two requests in a row give exactly one NoAnswer for the first. That verdict lands at the earlier of the second request's end and the window end. A broadcast that follows a pending request still closes that request first.